The frame gamma change for 2vuy frames, in both its plain and "super" forms, has no test at odd frame widths. At those widths it is unclear whether it stays inside each row, the frame and the caller's float line, or what the lone last pixel of a row becomes. Every other frame operation keeps odd widths inside the frame, and this one should too. The even part of a row should come out as an even-width run would give it. The last pixel should be changed sensibly. A call without a caller-supplied float line should work and give the same bytes.

CO_2vuyFrameChangeGamma and CO_2vuyFrameChangeGammaSuper work row by row through a line operation: CO_Change2vuyLineGamma or its Super form. That operation takes 2vuy pairs of Cb Y Cr Y, and the caller may hand it a float scratch line. The tests in this file cover gamma tables, brightness and contrast, but not odd widths. At an odd width the last pixel of a row holds only a Cb and a Y, with no Cr of its own. A naive pairwise loop would read or write two bytes past the row, and on the last row past the frame. It might also run off the end of a float line sized to width times two. I can't be sure which of these happens today, so the test has to pin the behaviour down either way.

The behaviour I want matches the other frame operations. The even part of the row, the first width minus one pixels, is exactly what the line operation gives for that width. The last pixel is changed as a pair of its own: its Cb and Y, the Cr borrowed from the pixel before it, and its Y repeated. At width 1 there is no pixel before, so the Cr is neutral 128. Only the first two bytes of that pair go back into the frame. I prefer this to leaving the last pixel unchanged, because an untouched column at the right edge would show a visible gamma seam. Borrowing the neighbour's Cr also keeps the chroma close to what the pixel really has.

To check this I build a reference per row. I copy the source row's even part and run the line op on it when the width is above 1. Then I build the four-byte pair for the last pixel and compare both against the frame's output. GuardedFrame and GuardedFloats catch stray writes past a row, the frame or the float line. AddressSanitizer catches stray reads. I run widths 1, 3, 17, 719 and 721, so both the tiny and the long cases are covered. Each width runs in plain and super mode, in place and apart, because in-place work is where reading a neighbour after it has been written would show. I keep a const copy of the source so the in-place case compares against the original bytes.

There is a second path: a null float line, where the frame function should use its own. I run the same 721-wide frame once with a null line and once with a guarded one, and expect the two results to be exactly the same bytes. I also expect the guards to hold.

The test needs <string> for std::to_string in the trace and <algorithm> for std::equal. Any fix in the frame or line routines lives elsewhere and still needs a look.